Posting an optimistic edit makes one more server round trip than it should. When the row is locked at post time, the lock already returns the row, yet the record's checksum is fetched again in a separate trip. Optimistic posts should cost one trip less.

The round-trip test for an optimistic edit under lmOptimistic counts the trips for Edit, SetAsString and Post. Today it expects seven: the checksum and read at the edit, then at the post a read, a lock that brings back the row, a separate checksum query, the UPDATE, and the unlock. The separate checksum query is redundant. The lock already returns the row under the lock, so the post can compare the checksum taken at edit time against that locked row instead of asking the server again.

The fix belongs in the post path, which should reuse the locked row's data for the comparison. I still need to check that the checksum computed from the locked row uses the same fields and encoding as the one taken at edit, or every post will report a false conflict. A concurrent change must still be detected. The test should expect six trips, and its comment should say that the post compares the checksum of the row the lock returns.